Dragging the main window by its title between monitors with different scale factors goes wrong. The press point does not stay under the pointer once the window reaches a screen of another ratio. When the window manager carries the move, the application never learns where or when the drag ended, so the window does not settle at the right size for the monitor it was dropped on. The main window should follow a title drag and resize for its monitor at the drop, whoever moved it. The grip point should land under the pointer.

Today the view records the press as an integer point in the main window's client area and also stores `m_dragRatio`, the device pixel ratio at the moment of the press. Every later call to `PutWindowPointAt` scales the press point by that saved ratio. After the window crosses to a monitor with another ratio, that number is stale and the grip drifts away from the pointer. When the move is handed to the window manager, the view sets `m_bDragHandedOver` and only clears it on the next press or on a release that reaches it. The main frame, for its part, used a short single-shot timer to keep checking the button while a drag held the window on another screen. That is guesswork about a drag it was never told about.

I want the view to report the drag directly to the main window. I'll add two helpers, `TitleDragUnderWay` and `TitleDragDropped`, which find the `CMainFrame` through `qobject_cast` on `window()` and call its `TitleDragMoves` and `TitleDragDropped`. The move report carries the press point and whether the view moves the window itself. That flag matters because of what the main frame has to do. Before the window manager takes a move, the window should keep the size it has. While the view moves it, the frame can plan for the monitor under it. So I call `TitleDragUnderWay(false)` just before trying the handover. I call it with true on the paths where the view moves the window after all: the button is already up, no window manager takes the move, or the window manager declines the first step while the view is following the pointer back over the window.

The drop is the hard part. A release after a handover usually never reaches the view. I'll have `HandMoveToWindowManager` take a callback and pass `OnHandedOverRelease`. `OnHandedOverRelease` does what the old release branch did: it cancels a late window manager move and puts the press point under the pointer once. It then reports the drop. Because it may run outside a mouse event, it reads `QCursor::pos()` rather than an event position. As fallbacks, a press that finds `m_bDragHandedOver` still set, or a move with the left button up, reports an unseen drop with no point. The main frame then knows the drag is over but not where it was let go.

For the ratio, I drop `m_dragRatio` and make `m_ptDragInWindow` a `QPointF`. `PutWindowPointAt` now takes the client-relative point and works out the ratio at call time, from the native client width against the logical width, with the pointer taken from the X server. Making it a `QPointF` is why the `m_ptDragStart` computation now needs `toPoint()` on the stored press point.

Edge cases. A plain click must still report nothing. The drop should fire only after `m_bDragMoving`, or through a handover. The handed-over flag must be cleared before the drop is reported, so a re-entrant press or move cannot report the drop twice. The callback and the fallbacks all check and clear the same flag, which should keep that to one drop. The main frame needs its polling timer removed and the new entry points added, and its placement logic should take a dropped point, if any, into account. I still need to look at how the window manager callback is delivered.

A test should pin down three things. A drag across monitors of different ratio keeps the grip under the pointer. Exactly one drop is reported for a handed-over move, whether the release comes through the callback or is only noticed on the next move or press. And the window keeps its size until the window manager takes the move or the drop happens.